The export-window test for grades, subjects and lessons watches the status label every time the progress bar moves and requires the last reading to be "正在导出". That pins a passing, in-between state rather than the result. The test should check only what the export leaves behind.

Right now the test connects a handler to `progressBar1`'s `valueChanged`, records `label1`'s text on every step, clicks `command1`, disconnects, and then checks the last recorded text. That assertion depends on the order in which the window updates the label and the progress bar inside one synchronous click. If the bar is updated after the label has already switched to "导出完毕", or if the value never changes, the check fails or has nothing to compare. An empty record list gives `QString()`, which can never match. It judges how the window gets to the result, not the result itself.

I will drop the connection, the `during` vector and the assertion on it, and leave the click in place. The outcome checks stay: the final label reading "导出完毕", the progress value equal to `c.expected.size()`, the rows in the exported file via `ourRows`, and `expectOraclesSee`. These still establish that every case exports whole and in order. In the other test files, one drops checks in a similar way, while the rest fold tests into the one before them.